Settings are read and written by bare string names scattered across the code and tests, such as "ConnectAfterSaving" and "ConnectTimeoutSec". A typo silently creates or reads the wrong setting. Every setting access should go through one checked set of names that the compiler can verify.

Today callers like CDlgServerConn and the server-view and dialog tests pass literal names to GetSettingInt and WriteSettingInt. Sometimes they are wrapped in QStringLiteral and sometimes they are plain char literals. The settings table in buildKeys also lists each key by its text name, so nothing ties a caller's string to a real table entry. A misspelled name would probably just fall back to a default, or create a stray entry, with no error. I want the settings table to carry an index per key, and I want the accessors to take that identifier (key::ConnectAfterSaving, key::ConnectTimeoutSec, key::TypingDelayMS) so that a wrong name fails to compile.

That means every call site has to move over, tests included. In this test file that is the two places in ServerViewTest that turn off ConnectAfterSaving before the dialog is driven. Some reads are not fixed keys. The font and colour entries are built at runtime from FontKey and element names, so they go through a separate string-based profile read instead. The existing dialog tests already pin the behaviour: saving writes both settings, and cancel leaves them untouched. Those tests should pass unchanged apart from the spelling of the key.